Printing the fact page's browser contents currently swallows any exception silently. When printing fails, nothing is left behind to say what went wrong. A failed print should be remembered in the program's last-error record, as other quiet failures are, so it can be diagnosed later. The fact list's restore-saved-position logic should also live with the other list helpers.

Today printWebPage returns early when there is no browser or no page. Otherwise it calls printWithDialog inside a try block whose catch of std::exception does nothing, so a print failure leaves no trace. The same pattern of a silent catch shows up in caption lookup and logo loading. The project has a shared note-a-failure helper, and haz::runNoted wraps a callable and records a thrown error into a haz::LastError. So printWebPage should take a LastError reference and run the print through runNoted. Learners still see nothing extra, since the dialog already spoke to them, but the failure is recorded. I won't add a message box here, because that would double up on the dialog. FactController::printPage has to pass a LastError, and m_media.failures() looks like the natural one. That probably means MediaDisplay exposes its new failures reference, which still needs checking. The header declaration and its comment must change to match.

selectSavedPosition computes the row with factSelectionIndex, clamping the count to qMin of the stored count and the list size. I'll move that into basMain::selectSavedPosition next to fillListBox so the list logic stays together. A test should check that a throwing print is noted in the LastError, and that a null browser or a browser with no page records nothing.